A display run is driven as many short engine calls, for example 100 steps each, and every call throws away the neighbour lists and builds them again. A run split into displays therefore builds lists far more often than the same run done in one call, and pays for it in steps per second. Lists should carry over between calls whenever nothing that shaped them has changed and no atom has moved beyond the skin. Results must not change. Separately, it should be possible to hold the engine to narrower kernels with QUORVEL_KERNEL=avx2 or QUORVEL_KERNEL=portable, so the widths can be compared on one machine.

Right now `CFastEngine::iterate` picks one or two threads and then calls `rebuild()` without any condition. The reason is that setters, edits and file loads may have changed anything since the previous call. That is correct but wasteful. When the batch runner or the display loop calls in slices of 100 steps, each slice starts from fresh lists even though the atoms have barely moved. Within one call the skin already decides when a rebuild is due, so the same test can decide across calls.

I could instead have every setter, edit and loader clear a dirty flag. That spreads the responsibility over many places, and one missed path gives silently stale lists. I prefer a self-contained check. At build time I take a snapshot of everything the lists depend on: per-type counts, diameters, inverse masses, LJ epsilons, charges, the half width, whether the potential is used, `conserve`, the thread count, and the skin, density, row-length and two-thread tunables. I also take the model's state revision, which `CStepView` will expose through `stateRevision()`, to catch restored states and edits that leave the parameters equal. On the next call I read the same snapshot and compare. I fill the struct with memset before writing it so that padding bytes compare equal under memcmp. Comparing doubles bytewise is conservative: a -0 against a 0, or a NaN, only causes an extra rebuild, never a missed one. Including `threads_` matters because the lists are split by thread, and it is recomputed before the check. Including `skinFraction` and the other tunables keeps the skin benchmark honest when it changes them between calls. After all that, `anyMovedTooFar()` applies the usual displacement test.

There are two things I still need to confirm. `rebuild()` must store `builtFrom_` and set `listUsable_`, and anything that breaks the lists outside these inputs must clear `listUsable_`. Both live elsewhere, and I need to check them.

For the kernel widths, `widestLanesAllowed()` reads QUORVEL_KERNEL once into a function-local static. "portable" gives 1, "avx2" gives 4, and anything else, unset included, allows 8. The benchmark combines this with `avx512Available()` to skip widths that are excluded.

Tests should pin several things. A run done in one call and the same run done as many display calls must give bit-identical trajectories and energies. Changing a setter, the thread count or a tunable between calls must force a rebuild. Restoring a saved state must force one even when the parameters are equal. Finally, each value of QUORVEL_KERNEL must select the expected widest width.